The program-text load message tests carry overlapping cases that pin the same behaviour twice. This makes the table longer and harder to scan for what each entry covers. The list should be trimmed to cases that each cover something distinct, with no loss of real coverage.

The table in the ProgramTextLoadMessage test maps result codes for "/x/chqr.dat" to messages. It covers the named small codes (-2, -4, -8), unnamed ones that fall back to "Error -5" and "Error -500", and codes from -1000 up that carry a line number. The codes -1000, -1001, -1500 and -1501 read as bands that probably step by 500 per message kind. In that reading, -1001 ("String too long at line 1.") checks both the first line of a band and the "String too long" kind. Both are already checked elsewhere: -1501 gives the first line of the next band, and -1500 gives "String too long". That makes -1001 redundant, so I drop it rather than another case.

The remaining eight pairs no longer need the column alignment, so I reflow them onto the loop's lines. This is the same trimming of overlapping cases that I am doing in the neighbouring test tables. The comparison loop stays unchanged. The boundaries that still matter are the fallback text for unnamed codes, the last line of a band (500), and the first line of the next band (1). Each of these still has at least one case.